The main-window tests check the wrong things. One checks how the window is built inside: child order, colours, label font, which group is resizable. It breaks on any harmless layout rework, yet a window that shows garbage at start would still pass. The other calls the controller's move, click and key handlers directly, with no picture loaded, so it cannot show that anything stayed the same. I want these tests to check what a user sees instead. At start, the area below the strip should be plain black and show no picture. Moving, clicking and typing over a shown picture should leave it as it is.

BuildsTheWidgetTree only describes how the window is put together. It checks the title, the 640 by 440 size, the background and label colours, FL_FREE_FONT at size 11, three children in a fixed order with lower_group as the resizable, one strip_box with no box and no label, and null strip_image and current_image. Nearly all of that is layout detail. Reordering children or changing a colour breaks the test, but a viewer that draws stray pixels at start would pass. ReportsFromTheViewerChangeNothing calls m.on_move, m.on_click and m.on_key on the controller with no picture loaded, then checks that nothing appeared. Both checks are trivially true when the window is empty. The calls also skip the viewer's own event handling, so any behaviour the viewer has of its own is never exercised.

For the first test I want the visible result. I show the window with show_and_wait, flush, make the window current and read back the full 640 by 440 area. Then I count non-zero samples from row 50 down, which skips the strip; the resize test's name says the strip stays fifty high. I expect the count to be zero and the read-back to be non-empty, since an empty buffer would give a false pass. I also keep the null checks on current_image and on the viewer's image_copy, because black pixels alone do not prove that no picture is loaded. The title check stays because users see it. The colour and font checks go, because a user cannot meaningfully check them by eye.

For the second test I need a real picture first, or "nothing changed" means nothing. I write a small 4 by 2 RGB PNG of uniform grey 90 into a temp folder and drop it on the viewer through on_drop_files, the path the application uses. I need the PNG encoder and the temp-file helpers. They are probably in the encoders and test_images support headers, but I still need to confirm which header provides which. After the drop I record the current_image pointer, the image_copy pointer and the copy's bytes, asserting first that both pointers are non-null.

Next the events go through m.viewer->handle, the way the toolkit delivers them. I set Fl::e_x and Fl::e_y to the window centre, send FL_MOVE, then FL_PUSH and FL_RELEASE with e_keysym set to FL_Button + 1 for the first button. Then I send FL_KEYBOARD for 'a' with Ctrl held, since a modifier is more likely to reach a shortcut path than a bare key. I reset e_state to 0 afterwards so the global state does not leak into later tests. A short Fl::wait lets any deferred redraw or timeout run before I check.

The checks are pointer identity for current_image and image_copy, plus byte equality of the copy. Pointer identity catches a replaced picture. Byte equality catches one edited in place, which would keep the same pointer.

Other test files are changing in the same spirit. Loop checks use SCOPED_TRACE instead of appending names to each message. Asserts inside loops become expectations, so one bad case does not hide the others. These tests need a display because they show windows and read pixels back, so they probably run wherever the existing GUI tests already run.